When monitoring starts, the background read of the first reachability status holds the manager alive until that read finishes. If the owner releases the manager meanwhile, it lingers and may be destroyed on the background thread. The read should not extend the manager's lifetime.

Today, for associations other than the domain one, startMonitoring queues a background task that locks the weak reference to the manager. It then calls getFlags through self->m_reachability and posts the result to self->m_dispatch.main(). The strong reference lives for the whole of getFlags, which can be slow. If the owner drops its last reference during that call, the manager is destroyed on the background queue when the task finishes, not where the owner released it. The comment to be placed next to the member says the manager itself must not be kept alive by this read.

My fix is for the background task never to lock the manager. Besides the weak reference and the generation, it captures only the reachability object and the main queue. To share the reachability object, m_reachability changes from unique_ptr to shared_ptr in the header, so it outlives the manager if needed. I also capture the address of m_dispatch.main(). That relies on the dispatch object outliving the task, which I still need to confirm, because m_dispatch is a reference. As before, the main-queue step locks the weak pointer and drops the status if the manager is gone, and deliver still filters by generation.

One behaviour changes. Previously the task bailed out early if the manager was already gone. Now getFlags runs anyway, and only the delivery is skipped. When flags cannot be read, the status stays unknown, as before.

A test should block getFlags, release the manager, and check that it is destroyed right away on the releasing thread. It should also check that nothing is delivered once the read completes.